`fetch` only copes with a URL that has a single numeric range in the file name. Real sites number things differently. Chapters sit in numbered folders with numbered pages inside them. Plates are lettered. Variants such as front and back covers are named. Users want to hand `fetch` any such pattern and get every combination, in order, saved in a sensible layout: by default under the part of the path that varies, or under names they choose with `-o`, where `#1`, `#2` … stand for the values. A malformed pattern should be refused with a clear message.

The CLI test fixture serves a set of numbered `.bin` files through nginx, plus a slow folder. The fetch tests only exercise one numeric range in a file name. The fetch command splits that single range off the URL and lists it up the same way `list-up` does. Anything richer, such as a range in a folder, two ranges, letters or a `{a,b}` list, has no path through `fetch` today. The command also has no option for naming the saved files.

On the command side, I am routing anything that is not exactly one numeric range in the file name through the URL pattern type. Each URL in the product becomes a job. The job path is the save folder plus either the pattern's relative path or the `-o` name filled in from the values. Jobs whose URL and path are already listed are skipped. The too-many and list-full checks run before anything is added. Without `-o`, a pattern whose relative path is unusable is refused.

The test has to pin this behaviour from outside, through real downloads. So I am extending the fixture with the files the patterns will hit. There are two chapter folders, `ch01` and `ch02`, each holding `p001.jpg` to `p003.jpg`, with distinct contents per page. There are also `plate_a` to `plate_c` and `cover_front`/`cover_back`. Reusing the existing `served` helper keeps the contents consistent with the other fixtures.

One table-driven test covers four shapes. The first is folder × file ranges with no `-o`. It must give all six paths with the chapter varying outermost, which is what "leftmost outermost" means. The second is a letter range. The third is a brace list with `-o side-#1.jpg`. The fourth is two ranges with steps and `-o #1-#2.jpg`. The `:2` step on the pages should give only 001 and 003, and zero padding must survive into the names. Each case runs:
- `clear --force` first, so jobs from earlier cases do not leak;
- then fetch into `new/folder`, which does not exist yet, so folder creation is covered too.

After the run, the test checks the following:
- every job is done (status "○");
- every job path lies under the folder;
- the file really exists on disk;
- the list of relative names matches the expected order exactly.

Comparing ordered name lists catches both wrong naming and wrong iteration order. The test removes `new` recursively afterwards so the next case starts clean.

Last, the test pins down refusal. A reversed range such as `p[3-1].jpg` must exit with code 2. Its error should mention "Column", since the pattern parser's message is probably meant to point at where the problem is. I am only asserting that word, not the full text, so rewording the message does not break the test. Duplicate skipping and the list-full limit deserve their own tests later. This test stays focused on the product, its order and its names.